The web server's request rules cannot yet serve it once it stops relying on Qt's HTTP layer. A Host header is accepted only if it is loopback or equals the listen address, so a browser reaching the machine by a LAN name such as rack-pc.local is turned away, even when the operator names it in the [Web] Hosts setting. A token given in the page address cannot be read or escaped, because nothing splits a request target into path and query or percent-decodes it. The server needs both so that named hosts and token links work.

Today the rules file can check a Host header against loopback or the configured listen host (hostAllowed), compare an Origin, pull a value out of a Cookie header, and read times. Query strings and percent escapes were handled by QUrlQuery inside the web server, and the server is losing those Qt request types. So the parsing has to live here, as plain string_view work, where the existing rule tests can cover it.

For host names I want a separate check, hostIsOwn, rather than a wider hostAllowed. It takes the list the settings build from Hosts. The settings already lowercase and trim those names, so an exact std::find on hostName's result is enough. The Rack-PC.local:8088 case probably only passes because hostName lowercases and drops the port, which I should confirm. An empty Host header and any loopback name also count as own. I keep hostAllowed as it is, because callers may still depend on its listen-host rule.

percentDecoded turns %XX into a byte only when both following characters are hex. std::from_chars has to stop exactly at i + 3, so "%4g" and "%-1" pass through unchanged, and a '%' near the end is guarded by i + 3 <= size. '+' is left alone, because this is path-style decoding and not form decoding. percentEncoded keeps letters, digits and -._~, and writes everything else as uppercase %XX. The byte goes through unsigned char so that std::isalnum and the nibble lookups work for high bytes such as UTF-8. targetPath cuts at the first '?'. queryValue walks the pairs split on '&' and matches a key only when it is the whole key, so tokens=1 does not answer for token. It returns the first match, decoded. A bare key gives an empty string, and a missing key or missing '?' gives nullopt. The new <cctype> include is there for isalnum.

The tests should pin these points: decoding of %20 and %3B with '+' kept as is; "tokens=1&token" giving an empty value; a target with no query giving nullopt; a round trip through encode and decode including '%' and a UTF-8 byte pair; the exact encoded form of reserved characters; malformed escapes left intact; and hostIsOwn accepting a listed name with a port and mixed case, accepting [::1], and rejecting an unlisted name.